Today, clearing a checked file's mark also clears the mark on every other file whose name differs only in letter case. Where the file system tells such names apart, those are different files that may still need attention. Clearing should leave them marked whenever a file of exactly that name exists.

Both the single-name MarkPanelFile and the batch TPanelMarks::Mark treat every non-directory item whose name matches FileName, ignoring case, as the same file. They set or clear PPIF_SELECTED on all of them. For selecting that is right, because a name from the list should highlight every candidate. Unselecting means "this file is fine", and if a.txt is fine, A.TXT next to it has not been vouched for. So when unselecting, and only when some item has exactly FileName, I clear that item alone. When no item matches exactly, for example when the listed name is A.txt, I keep the old behaviour and clear all case-insensitive matches.

Whether an exact match exists is only known after seeing every candidate, so I go over the matches twice. One pass records matched and exact, the other applies the marks. I put this in one helper, MarkMatches, that takes a callable enumerating the matches, so the linear walk and the sorted-index lookup cannot drift apart. I also replace the stable_sort by folded name with a plain sort of the (name, index) pairs. The index already breaks ties in panel order, so the order stays the same. The header comment must describe the new clearing rule.

The test, probably run against both paths, should check three things. Clearing a.txt leaves A.TXT selected with its other flag bits intact. Selecting A.txt marks both. Clearing A.txt then unmarks both again, and the return value is still true.